A pattern ending in a dot is meant to list the names without an extension. Today it skips names such as ".bashrc" whose only dot is the first character. So "*." lists README but not .bashrc, even though .bashrc has no extension. Patterns that spell out a leading dot fail for the same reason: ".b*." matches nothing. Such a name should count as having no extension, and "*." and similar patterns should list it. Names with a real extension, such as a.txt, .hidden.txt or ..x, must still be left out.

Today appendNormalised returns the length of the pattern before its last dot, but only when nothing other than `*` follows that dot and no other dot comes before it. Otherwise it returns npos. matchNormalised then splits on one question: does the name contain a dot? If it does, only the whole pattern is tried, with each `.` matching a literal dot. If it does not, only the shortened pattern is tried. So ".bashrc" goes down the literal path. There "*." needs the name to end right after a dot, and ".bashrc" goes on after its dot, so the match fails. ".b*." never even gets an end-of-name reading, because the dot before its last dot makes appendNormalised give up.

The root cause is that "has a dot" is standing in for "has an extension". I will define an extension as a dot after the name's first character, using the name's last dot. Only a name whose only dot sits at position 0 then gains the new reading. I will describe a name by two facts, whether it has a dot and whether it has an extension, in one small value that is computed once per name. PatternList::matches can still work this out once and reuse it for every compiled pattern.

Matching then works like this. The end-of-name reading is offered when the name has no extension and the pattern has a dotless length. If the name has no dot at all, that reading is the only one that can succeed, since a normalised pattern always holds a dot. Otherwise the name is matched by either reading. With this, "*." matches ".bashrc" through the shortened "*". It still matches "a." through the literal reading. It still rejects "a.txt" and ".hidden.txt", and "..x" counts as having an extension. I am also dropping the rule that no dot may come before the last one. In the shortened pattern, such dots are simply dots, so ".b*." reads as ".b*" against ".bashrc", where the first dot is the name's own. Without that change, the new reading would cover "*." but not patterns that name the leading dot.

Keeping two readings, rather than picking one from the name, costs a second matchWhole call only for names like ".bashrc". Such names are rare, and names without a dot still take one path. The private helper matchesCompiled only forwarded the slice of storage_, the pattern's dotless length, the name and a boolean. Rather than change its signature to carry the new name description, I will inline it into matches and remove its declaration from the header. The header's comment on dotlessLength needs rewording, because npos now means "no end-of-name reading" rather than "a dotless name can never match". The public description of `.` in the pattern rules also needs to say "no extension" and give examples.

Tests should fix a directory holding README, .bashrc, a., a.txt, .hidden.txt and ..x, and check what each of several patterns lists. "*" and "*." should list .bashrc, a. and README. "*.*" should list all six. "*.txt" should list only the two .txt names. I also want a direct matchPattern check that ".b*." matches ".bashrc". It would be worth confirming that it still rejects a name like "a.b" that does have an extension.